The form's code for saving tests and for handling a settings file it cannot read does too much by itself. It reads the existing file, checks its format, builds the wrong-format message, starts a first settings file from the installation's preset, and sets a bad settings file aside. That logic belongs with the rest of the settings handling, not in the window. I want it moved out so other code can reuse it, while every message stays word for word the same. The form-file tests must keep checking that exact wording on their own, and still build and pass.

Today the form code keeps an anonymous-namespace helper, WrongFormatText, next to kSetAsideSuffix. It builds the "InvalidFileFormat" message from a built-in fallback. SaveTestToFile does its own work with the file: it reads it with ReadWholeFile, rethrows only the NotRegular error kind, and turns other file errors into FileErrorText. It flags a badly formed ini with WrongFormatText and, when loadAppSettings is set and there was no file, seeds the ini from AppParams.PresetIniFile. SettingsFileUnreadable does the move-aside and builds the "kept" or "not kept" messages itself. I am moving all of this into the program-settings code, next to ReadLanguageSetting. WrongFormatText becomes a function in its own right there and is no longer private to one file. The fallback strings also come from BuiltInText rather than being spelled out inline, which is probably the same wording; the existing tests will tell me if it is not.

That move is what touches the test file. Its own local helper is also called WrongFormatText and takes a const QString&, the same signature as the function that now lives outside the form. The test probably reaches the program-settings header through what it includes, or will soon. Once it does, the helper clashes with the real function whichever way it is declared. At namespace scope it would be a second definition of the same function and fail at link. In an anonymous namespace, every unqualified call would be ambiguous. So the test helper needs a different name.

I could just delete the test helper and call the real function instead. I won't. Then each assertion would compare the product with itself, and a broken or reworded message would still pass. The helper writes out the literal text, "Wrong file format!\r\nCould not load test from file \"", the path, and "\".", and that independence is the point of having it. I am renaming it to ExpectedWrongFormat, which also says plainly that it is the expected value. The body stays unchanged.

Every call site has to follow the rename. It appears in saveWithoutKindLeavesTestTypeOut, wrongFormat, and wrongFormatPathShownAsIs, which passes QFileInfo(path).absoluteFilePath(). It also appears in wrongSettingsFileReportedThenRewritten and commandLineWrongFormat. Three tests build compound messages with it. unreadableSettingsSetAside picks between TooLargeText and the wrong-format text by whether the content is empty, then appends the "kept as" sentence. settingsThatCannotBeSetAsideAreNotWritten appends the "could not be kept aside" sentence with qt_error_string(EEXIST). saveOverUnreadableFileAsks appends "Replace it with the test settings?". Only the helper name changes in these tests. The surrounding expected text, kinds, captions and counts stay as they are.

The moved code has some edge cases these tests already guard. A NotRegular error must still propagate rather than become a replace question. An unreadable existing file must count as existing, so the preset is not loaded over the user's choice. That is why the new reader reports existence separately and sets it true in the error branch. A badly formed preset must still give an empty ini. A move-aside that fails must stop the program from writing over the original later. The set-aside tests cover that through the "not kept" message, and the wrongSettingsFileReportedThenRewritten test covers the rewrite.

For tests, nothing new is strictly needed. The point is that the existing exact-text comparisons keep passing after the move, which shows the built-in fallbacks and the \r\n joining came through unchanged. I will still check that the form file no longer defines its own kSetAsideSuffix or WrongFormatText. Leftovers there would clash with the shared ones in the same way the test helper would have.